When the sound output cannot be opened on a link event, the courtesy tone still goes ahead and keys the transmitter for a tone nobody will hear. A failure while setting up the sound system itself is not reported the way other opening failures are, and can escape to the caller. The "could not open" message box can also appear in the middle of a transmission and stall it while the key is down. The link handlers need to know whether the device actually opened so they can skip the courtesy without keying and say so in the status text.

Today `CreateSoundDevice` returns nothing, and so does `RestartSoundDevice`, which only forwards to it. Several paths stop early after setting status text: no device chosen, an index outside 1..count, and `DirectSoundCreate` throwing `AudioError`. On every one of them the caller cannot tell that anything went wrong. `CreateDxRoot` is called with no guard at all, so if it throws `AudioError` (the catch I'm adding assumes it can), that error reaches the caller, even though the header promises it won't. `ReportOpeningFailed` keeps its own flag so repeated link events don't stack up boxes. But it still calls `MsgBox` directly, which blocks even while a transmission holds the key.

I'll have both functions return whether this particular opening succeeded. I could instead check `Audio.SoundDevice` afterwards, but a failed opening deliberately leaves the previous device in place. A non-null device therefore says nothing about whether this attempt worked, and only an explicit result is honest. I'll wrap `CreateDxRoot` so its `AudioError` becomes an "Error: …" status and a false return. Every early exit returns false, and only the path that reaches "Sound Initilisation Completed" returns true. Duplicate suppression and waiting out a transmission both belong in `MsgBox` now, since other callers need them too. So the local flag goes, and `ReportOpeningFailed` just calls `MsgBox` and sets the status.

In the link handlers, `Echolink_PTT` and `Echolink_TX` keep their existing early returns for tones already playing and for PTT/TX being active. The opened check comes after those returns, so the "skipped, nothing keyed" status only appears when a courtesy would really have played. `cmdEchoLink_Click` can ignore the result. The header comment needs updating to describe the return value. Tests should pin down the following. A throwing `DirectSoundCreate` or `CreateDxRoot` gives false with no exception escaping. An empty or out-of-range index gives false. A successful opening gives true. A PTT or TX event after a failed opening doesn't call the courtesy player, and leaves the skip text in the status.